When the interface language changes while the app is running, the panel that offers Local Ollama or a gateway key keeps showing its old-language text. It should retranslate in place, keep the step it is on, and stay usable when translated button labels get longer.

This panel, probably the brain setup panel that the chat view creates, holds an explanation label and two push buttons, and it has no handler for language changes. Its strings are set once through tr() and never refreshed. It also keeps no record of which step it is on (offering a choice, checking, or reporting that nothing answers). So even if I caught QEvent::LanguageChange, I could not rebuild the right explanation. The send button, the chat panel and the settings window are getting the same treatment: changeEvent calls a retranslate method.

I will store the current step in m_step and write one retranslate() that builds every string from that step. The constructor and each step change call it, and so does changeEvent on LanguageChange. Longer translations can push the two buttons past the panel's width. I will keep the button row as a QBoxLayout in m_buttons, and fitButtons() will switch it between side-by-side and stacked. It runs from resizeEvent and after each retranslate. m_buttons starts as nullptr, so fitButtons() has to allow for an early call.

A test should send a LanguageChange in each step and check that the labels change and the step stays the same. It should also make the panel narrow and check that the buttons stack, then widen it and check that they go back side by side.